There are two handlers for Boost.JSON's basic_parser: the one that collects double texts in the datalog evaluation code and the key collector behind top_level_keys. Each repeats the same block of unlimited size limits and callbacks that do nothing and return true. Any change to the parser's handler interface has to be made twice, and a new handler would copy the block a third time. I want that shared do-nothing behaviour written once, so each handler states only the events it actually cares about.

Right now DoubleTextCollector and KeyCollector each declare the four max_*_size constants as static_cast<std::size_t>(-1), and each defines callbacks that do nothing and return true. These cover document begin and end, string parts and strings, bools, nulls and comments. KeyCollector also ignores every number callback. Both keep their own real logic for arrays, objects and keys, tracked by a depth_ counter. DoubleTextCollector also keeps its number logic, which records a member's text when depth_ is 1. The boilerplate is the same in both, and it is how basic_parser gets a full set of handler callbacks.

I'll move it into a shared base, json::IgnoringHandler, in its own header, and have both classes derive from it. They then keep only the callbacks they override. basic_parser calls the handler's member functions by name, so a derived function with the same signature hides the base one, and no virtual functions are needed. Public inheritance brings the size constants along as well. The base should probably also bring error_code and string_view into scope. KeyCollector's local using-declarations for them go away, so top_level_keys has to spell out boost::json::error_code. The base must still provide every number callback, because KeyCollector no longer defines any. Behaviour should not change. The existing tests for top_level_keys and the double-text path should keep passing. A test with bools, nulls, strings and nested values at depth greater than 1 would confirm that the ignored events are still accepted.